When a path or other text is shown in a message, control bytes, DEL, C1 controls and invalid UTF-8 are already written as \xNN escapes. Invisible bidirectional formatting characters, however, pass through as they are. These are the Arabic letter mark, the left-to-right and right-to-left marks, the embeddings and overrides, and the isolates. A name containing them can make a message display in reordered or misleading form on a terminal. These characters should be shown as escapes too, so that what the user reads matches the actual bytes.

Today `Escaped` walks the text one UTF-8 character at a time using `Utf8CharLength`. It hex-escapes a single byte when the length is 0 (invalid UTF-8), when the lead byte is below 0x20, or when it is 0x7F. It also special-cases 0xC2 followed by a byte below 0xA0, the C1 range, and escapes both of those bytes. Everything else is appended unchanged. That includes the bidi formatting characters U+061C (D8 9C), U+200E/U+200F (E2 80 8E/8F), U+202A..U+202E (E2 80 AA..AE) and U+2066..U+2069 (E2 81 A6..A9). They render invisibly but change how the surrounding text is ordered on screen.

Adding more inline branches to the loop would make it harder to read. Instead, I will pull the classification into a predicate, `IsControlCharacter(text, at, length)`. It switches on the already-known character length and compares exact bytes. The loop then becomes simple. A valid character that is not a control is copied as it is. Otherwise, every byte of the character is escaped, with at least one byte escaped when the length is 0, so invalid input still advances by exactly one byte. A 3-byte sequence is escaped as three \xNN groups, consistent with how the C1 pair is already handled. Because the predicate is only called once `Utf8CharLength` has confirmed the length, indexing `at + k` stays within the text. I will also reserve the output to the input size, since most text passes through unchanged.

Tests should check each listed code point at the ends of its range. That means U+202A and U+202E, U+2066 and U+2069, U+200E/U+200F and U+061C are all escaped. The neighbours must not be: E2 80 AF, E2 81 A5, E2 81 AA, and C2 A0. The existing cases should keep their output: C0 controls, DEL, C1, and lone invalid bytes. Callers that print paths in refusal messages probably rely on this function, so their expected messages may need a look.